The local snapshot header still reports failures by throwing. DeviceSnapshotPayload and SignedSnapshotEnvelope decoding throws DecodingError, authenticatedBytes and SignedEnvelopeReceiver::check throw Failure<LocalSnapshotProtocolError>, and encode and create return plain strings that cannot report a failure. The cloud envelope side is being moved to value-based errors, and this header should match it. Every encode, decode, authenticated-bytes, create and receiver-check entry point should return its result or a typed error. Callers should be made to look at that result, so a bad envelope or a failed encode can no longer slip through as an uncaught exception.

Today this header has three error styles. The two decoders only say "Throws DecodingError" in comments. authenticatedBytes throws Failure<LocalSnapshotProtocolError>(incompatibleSchema) for a negative schemaVersion. SignedEnvelopeReceiver::check throws the first protocol error that applies, in a documented order. The encode and create functions return std::string, which hides the fact that codec::dumpCompact can fail. In the source, a local fail helper wraps each error in Failure with its rawValue text. DeviceSnapshotPayload::decode turns a parse error, and any Json::exception, into DecodingError, and a comment says the decoders "still throw".

The cloud envelope is getting the same treatment at the same time. Its associatedData returns std::expected<Bytes, CloudSnapshotError>, its encode and seal return codec::EncodeFailure, its decode returns json::DocumentFailure, and open returns std::expected. I want the local side to use the same error types, so both envelopes look alike to callers and to the shared codec. I am choosing std::expected over keeping exceptions plus a non-throwing twin for each function, because two of each would double the API and leave the throwing path as the default. I am also marking every function that now returns an expected [[nodiscard]], because a dropped expected would quietly throw the error away.

The types follow what each function can actually fail on. encode and create return std::expected<std::string, codec::EncodeFailure>. decode returns std::expected<..., json::DocumentFailure>. In DeviceSnapshotPayload::decode I pass the parse error straight through and wrap the field reads in json::decoded, so require failures and type mismatches come back as values and not as DecodingError. authenticatedBytes returns std::expected<Bytes, LocalSnapshotProtocolError>. check returns the first error in the order the comment already gives, so the comment changes from "throws" to "returns". The header needs <expected>, model/json.hpp and security/codec.hpp.

There are a few edge cases. sign builds an envelope at the current schema, so I call .value() on authenticatedBytes there and leave a comment saying why it cannot fail. sign keeps returning a plain envelope. In create, a failed payload encode has to return early, and that works because the payload expected has the same type as create's result. check still has to report a document that is not an envelope as incompatibleSchema, which means a decode failure maps to that error and does not become a DocumentFailure. Once nothing throws it, the fail helper goes away.

Callers need attention. Anything that caught DecodingError or Failure<LocalSnapshotProtocolError> from these functions, including the transport that sends create's output and the phone-side receiver path, probably needs rewriting to branch on the expected. The [[nodiscard]] warnings should point me to most of them.

Tests should cover several cases. A negative schemaVersion gives incompatibleSchema from authenticatedBytes and from check. Malformed JSON, and JSON that is valid but not an envelope, give incompatibleSchema from check and a DocumentFailure from decode. check keeps its order: invalidValidityWindow, then invalidAuthenticationCode, then envelopeExpired, then envelopeFromFuture, then replayedNonce. A create, decode and check round trip returns the original payload bytes. And DeviceSnapshotPayload::decode with a missing key returns an error and does not throw.